Push buttons now wrap a caption that is too wide at larger scales or fonts. The caption-clipping check still reports such a button as too wide, even though it fits. The check should accept wrapped captions and flag them only when the wrapped text is taller than the button.

Today checkButton gets the contents rectangle for the button from the style, then measures the widest line of the caption with widestLine. If that is wider than the room, it records a "wide" cut. This fits a button whose text can't wrap. Buttons built by the button() helper are now wrapping buttons, though, so for them width is never the limit: the text breaks and grows downward. Keeping the width test would give false reports on every button that wraps as intended.

I'll key the new branch on a "wrapsCaption" property instead of a type check. The check then doesn't need the wrapping button's header, and any button can opt in. That the wrapping button sets this property still needs a check. For those buttons I measure with boundingRect inside the room using Qt::TextWrapAnywhere, because the comment there says a caption too wide for its button wraps. I record a "tall" cut when that height is more than room.height(), then return early so the width test is skipped. A test should pin down three things: a long caption on a wrapping button passes when it fits in height, it gets flagged as tall when it doesn't, and plain buttons are still flagged as wide.